Current screensaver hosts start a hack with two-dash switches: "--root" for the screensaver itself, "--root --window-id 0x…" for the settings preview, and extras like "--fps", "-visual 0x21" or "-display :1". Our programs only recognise the one-dash "-root" and "-window-id". With the newer spellings the main program and the settings starter do the wrong thing, such as opening their own window instead of drawing into the host's. Both spellings should work. Values of other options must never be mistaken for switches. "--help", "-help" and "-h" should print the switches and exit.

Today the settings front end's ParseArguments compares each word against the exact strings "-root" and "-window-id". On "-root" it returns Start with hostRoot set at once. On "-window-id" it returns Preview with the parsed id. Every other word goes into a Windows-style command line for ParseCommandLine. The main program's host-window decision is covered by the table in this test, which today only checks one-dash "-root", alone or after "/TESTINGMODE=1,1,1", with or without XSCREENSAVER_WINDOW. I expect its parser has the same one-dash blind spot. So a host that passes "--root" or "--window-id 0x1a00005" is not understood.

The cause is not just the missing second dash. Hosts pass options that take values, such as "-visual 0x21" and "-display :1". A word-by-word match would misread "-display -root" as a root request, and "-visual -h" as a help request. So I want one shared way to read a word: classify it as Root, WindowId, Help, Display, Ignored or Other, and say whether it takes a value. Both programs can then skip the value rather than rescan it. I would expose this as ClassifyHostSwitch, with AsksForHelp and ReadDisplaySwitch on top of it. The obvious quick fix, adding "--root" beside "-root" in each parser, would duplicate the list in two places and still get the value cases wrong. In the settings parser the host words get consumed first, and only the leftover Other words go on to ParseCommandLine. That keeps "/p 5" and "/s" working after "-display :1" or "--no-fps".

Precedence needs care. Hosts give the preview "--root --window-id ID", so a window id must win over root, and also over XSCREENSAVER_WINDOW. That means root can no longer return at once. It becomes a flag that is checked after the loop. Help anywhere before a window id wins, even after "/p 5". For the display, the last "-display" or "--display" wins, and a bare "--display" with no value gives nothing. Exact spelling matters: "---root", bare "root", "--" and "-Root" are all Other. A "--window-id" with no value, or with an unparsable value like "0x", is ignored, with a log line saying which case it was. The mode then stays Own, not Preview with window 0.

Other things change too. The settings front end needs a Help mode and a usage text. The main program needs its own help output listing "--root", "--window-id", "/w" and the "/TESTINGMODE=shots,first,interval" form. Without a display, the main program should fail with a non-zero exit code and a hint pointing to the capture mode, instead of lingering unseen.

In this test file I extend the table with the two-dash forms, the mixed "--fps --mono -visual 0x21 --root" line, and the value and malformed cases with their exact log messages. A separate test pins down help detection, display reading and a few direct classifications, including that "--visual" takes a value.

The important part is an end-to-end check under Xvfb. The real program is started with "--root" or "-root" plus XSCREENSAVER_WINDOW. It is also started with "--root --window-id ID" and "--window-id ID --fps" without the variable. Each run must log "HOST: drawing into window ID" and light more than a quarter of the host window's child. It must leave no top-level windows of its own, mapped or unmapped. I find those by _NET_WM_PID, which probably only works if the program sets that property on windows it creates, so that needs a look. When the host destroys its window, the program must exit with code 0 after logging FinalCleanup.